The "Listen in real time" button stays disabled because the real-time data view does not exist yet. While listening, the data table must gain rows as ensembles arrive. It must also show a second line of moving averages under each column title. The current table model cannot grow or carry that extra header text.

Right now CDataTableModel::headerData returns only the column title for horizontal sections and the 1-based row number for vertical ones. Nothing tells the view when m_table grows. If the real-time view appends an ensemble to the underlying CDataTable behind the model's back, QTableView's row count goes stale. So I want a begin/end pair around each append. The begin call wraps beginInsertRows starting at the current rowCount() for the given count, and the end call wraps endInsertRows. CDataView::AddEnsemble can then bracket the model update. A full model reset would throw away the selection and scroll position on every ensemble.

For the averages, I am keeping a vector of strings in the model and appending the entry on a new line to the title. Sections beyond the vector's size get the plain title, so an empty vector means the header looks exactly as it does today. Setting the vector emits headerDataChanged for all columns, but only when there is at least one column, so no invalid range is sent. Tests should cover the two-line title, a short vector, an empty vector, and the row count after an append.